The SBS text output allocates on every message. Each line is built into a std::string with small appends, and that string is then copied again into the fan-out's shared buffer. The result is per-message overhead on a hot path that is otherwise meant to encode without allocating. The text encoder should write each line directly into the pooled output buffer. The bytes on the wire must not change.

Today SbsTextEncoder builds a line through appendInt, appendFixed, appendHex and similar helpers, each of which appends to a std::string. appendFixed falls back to snprintf into a 512-byte stack array for huge values, and appendHex uses snprintf. ServerManager keeps a textLine string and then copies it into a pooled EncodedBuffer. My plan is to add an encode overload that takes an EncodedBuffer& and to make writeMsgLine and writeMlatLine write through a raw char* cursor. They will fill a member scratch vector whose capacity carries over from line to line, and a writeLine helper returns the length, or 0 when the message has no SBS form.

A cursor needs a worst-case size up front. The widest double in fixed notation takes 317 characters and a line has at most four of them, so I bound everything except the callsign at 1600 and add the callsign's length when sizing scratch. The hex helper must keep printf's %04X behaviour: at least four digits, more when the value needs them. A test should compare output against the string path for extreme doubles, for squawk and hex widths, and for messages with no SBS form. On the ServerManager side, the pool returns a writable view of slots that no session still holds, and textLine goes away.